The recorder writes whatever arrives on the port, even when it is clearly not the chosen device's data. Examples are the wrong device, the wrong format, or a cable that carries something else. Today the user only finds out at the end, or never, and the loop cannot cut short a recording that is plainly useless. The recorder should notice when what arrives is mostly not the device's and say so. It should stop early when nothing of the device has come, keep enough of the first bytes to tell what they are, and report how long one pass of the replay lasts.

Right now the Recording class feeds bytes to a text trimmer or an engine framer and writes out whole records or messages. It never judges whether those records belong to the device. Records reach keepRecord with no position, and the class keeps no reference to the DeviceFormat once it is built. The record loop can only stop on time, count, Ctrl-C or the port going away. So a recording of the wrong thing runs its full course.

I want a judgment based on what the framers already count. For text, a record is the device's when it has the field count, is all text and is not too long. notTheDevices holds when fewer than half the records are the device's. With no records at all, it holds once kEnoughToJudgeText bytes have arrived. For engine streams I compare messageBytes_ against everything the framer has decided on: message bytes plus trimmed front and back, unparsable bytes and checksum failures. A simple received-bytes ratio would count bytes still in the framer's buffer. nothingOfTheDevice is the stricter test for stopping. It fires after kRecordsToStop text records with none the device's, or at kEnoughToStop bytes with no unit written. firstBytes_ keeps up to kFirstBytesKept bytes so the caller can guess what the data actually is.

The trimmer's sink now passes the record's location, so RecordSink changes signature and keepRecord forwards both values to an optional recordWatch_. A text record that starts mid-line is joined until the line has been quiet. lineQuiet lets the read loop report a gap of half a record period, so the next record counts as whole, including the first. passSeconds needs the replay pace. I put kRecordSeconds and kChunkSeconds in the header so callers share them. I also keep format_ so the class can answer for its own kind.

Tests should cover several cases. Empty or short input must not be judged early: below the byte thresholds, notTheDevices stays false. One device record out of three counts as not the device's, and two out of three does not. Engine bytes lost to bad checksums must tip the ratio. firstBytes_ must stop at 4096 bytes even when a single feed crosses that limit. nothingOfTheDevice must stay false once any device record has come.